Changing a character's race in the editor must not hand him a new purse. A fighter who has already spent gold on gear should keep exactly the gold he has left after the race is swapped. It matters because a race change is a correction, and it should not quietly undo what the player spent.

The race-change test builds a fighter, loads a dwarf race document, and calls DHandBook::ChangeCharacterRace. It then checks the race name, the dwarf's Constitution and Charisma adjustments, and that the fighter's levels stay. It never looks at currency. The recompute probably runs character setup again, so starting gold could be rolled or assigned a second time. That is what a newly made character gets, but it is wrong for one who already has a purse.

Before the race change I set the fighter's gold to 160 with SetCurrencyAmount(kCoinGold, ...), a value that stands for money left after buying gear. Right after ChangeCharacterRace I expect GetCurrencyAmount(kCoinGold) to still be 160. If the test fails, I still need to find where the recompute writes currency and stop it doing so on a race change. A fresh character's setup has to keep giving starting gold.